When company 001's parameter save is cut partway and 001's working month is then found damaged, the save's journal cannot be finished. The data folder's Programa.cfg is read and written by every company, and it must not wait on that journal. Company 002 has to keep loading and saving its parameters. The file must only ever hold what it held before the cut save or what that save wrote, and never a value whose rows did not commit. That holds before and after 001 is restored from an earlier archive, and 002's later saves must survive it. Meanwhile 001's own load should name company 001 and point to "Herramientas / Recuperar Datos de la Empresa".

The helper that settles a cut save's files today is `revertido`. It takes a journal entry's `antes` and `despues` bytes and what the file holds now. If the file still equals `antes`, it does nothing. If it equals `despues`, it gives back `antes`. If the file is gone, it leaves it alone. Otherwise it walks the keys and restores the old value only where the save's value is still there. That covers only one direction, undoing a save that did not commit. A shared file like the data folder's Programa.cfg has a second case. When the rows did commit but the journal is still pending, the file has to be carried forward to what the save wrote, and it must not undo a value another company wrote since.

Both directions are the same operation with the endpoints swapped. So I want to turn `revertido` into `lleva(de, hacia, ahora)` rather than add a second, mirrored function. If the file holds `hacia`, there is nothing to do. If it holds `de`, it becomes `hacia`. If it is missing, another run removed it. Otherwise, key by key, only keys still holding `de`'s value move, so a value from a later run stays. The section and key unions and the clean-up of emptied sections must now be read from `destino` and `desde` instead of `viejo` and `nuevo`. A swapped argument there would silently invert the meaning, so I'll read each comparison carefully, including the `habia`/`hay` presence flags for keys that exist on only one side.

The harder part is the damaged month. A journal that never says "confirmada" cannot be finished, because its rows live in a month that cannot be opened. The shared file still must not be held by it. That probably means the pending-save pass has to settle the shared file on its own terms and leave only 001's own files waiting. 001's parameter load should then raise a `db::ErrorBaseDatos` whose text names "empresa 001" and the recovery menu entry. Restoring 001 from the archive has to clear the `Grabacion-*` journal files and leave the shared file alone apart from what the journal really owed it. I still need to look at how the restore and `CompletaGrabacionesPendientes` treat a journal whose month is unreadable.

The new test, `grabacionCortadaDeEmpresaDanada`, kills 001's parameter save at every step through `corridaMatada`, looping until a run ends normally. Each time it records whether 001's month shows UF "39000", damages July 2026 with `fixture::danaMes`, and runs the pending pass. It then checks that `Esp_Lineas_1` in Programa.cfg is either empty or "12", and empty whenever the row did not commit. Next it activates 002 and loads that company's parameters, which must not throw. In the second data row 002 also saves spacing 18, and that must show in the file. Then 001 is restored. After that, no `Grabacion-*` file may remain, UF must not be 39000, and after another pending pass the file must hold 002's value or, without it, what it held after the first pending pass.

The case that matters most is 002 saving 18 while 001's journal still waits. After the restore, key-by-key handling must see that the file no longer holds the journal's value and leave 18 in place. Another edge is a step killed before the journal exists, where nothing is pending and the file must stay untouched. The test also asserts that at least one step really left an unconfirmed journal, so the damaged-month path is not passed vacuously.

There is related wording work too. The main window's damaged-month message should say the damage once, including when a half-done movement targets the working month itself. Other callers of `revertido` need to pass `antes`/`despues` explicitly in the undo direction.